In the report's allowance table, each row turns the no-checksum recorder's path rate into a per-datagram path cost and then into the rate one core allows for path plus hash. When that path rate was capped by the sender, or is already a lower bound, the real path cost is smaller and the allowance larger. The row still prints them as exact figures, which can make a recorder look worse than it is. Such rows should show the path cost as an upper bound and both allowance figures as lower bounds.

Today each size row prints pathMicros, hashMicros, the allowance `a.rate = 1e6 / (pathMicros + hashMicros)`, 90% of it, the recorder's zero-loss rate and their ratio, all as plain numbers. pathMicros probably comes from the no-checksum figures `u`. If that measured rate only reflects how fast the sender could go (`senderBound`), or is itself a floor (`rateIsFloor`), then the true path cost is at most pathMicros. The allowance is then at least the printed value. I don't want to drop these rows or try to estimate a real path rate. Marking the bound is honest, and the row keeps its layout. So I build one prefix string: "≥ " when `u` exists, either flag is set and `a.rate > 0`, and empty otherwise. I put it in front of the allowance and its 0.9 figure, and put "≤ " in front of pathMicros under the same condition. The `a.rate > 0` guard keeps the marks off rows where no allowance could be computed. A null `u` also leaves the row unmarked.

The zero-loss and ratio columns stay as they are. They describe the recorder under test, not the path. While here I also rewrap the over-long `worstRatio` call in the without-checksum check. A test should set `senderBound` on the no-checksum recorder at 1400 bytes and expect "≤ 3.03" and "≥ 248,120 | ≥ 223,308" on that row. The 60000-byte row should stay unmarked.